A couple of the message-string constants in this header run past the project's line-length limit. The same problem shows up in a long return expression elsewhere. Both should be rewrapped to match the formatting style already used for kOffsetRange, with no change to any text or behaviour, so the formatter and reviewers stop flagging them.

Right now kRawOffsetForm and kLimitForm each sit on one long line. Their neighbour kOffsetRange already breaks after the equals sign and indents the string literal on the next line. The two long ones are simply out of step with that formatting convention. I'll wrap both the same way and leave the string contents exactly as they are, since these texts are probably shown to users and may be compared against elsewhere.

I'm not splitting the literals into concatenated pieces, because that makes grepping for the message harder and the plain break is enough. In the other file, IsRawCjcOffset's one-line return gets the same kind of wrap at the second logical and. That changes layout only. Nothing should change semantically, so no new test is needed. Existing tests that check these message strings or the raw-offset check should keep passing unchanged.